A track buffer today holds one contiguous block of bytes. A track that is converted in separate pieces, each into its own table, can only be combined by copying each piece's bytes again. For long tracks that doubles the memory and the time spent. I want a table to be able to take over another table's converted blocks and refer to ranges of them as part of its own track, mixed in order with ordinary appends. The byte limit and the overflow flag must keep working across the whole assembled track. Tests need a way to read such a track's bytes back in order.

Right now TrackBuffer owns a single ByteBlock plus a size_, and bytes() hands out one span over it. Every caller, including the tests, reads a track through that span. makeRoom checks the limit against size_ alone, and growTo caps growth at maxTrackBytes_. That is enough while a track lives in one place. It breaks once a track is made of pieces converted apart: one contiguous span can't describe bytes that sit in several blocks, some of them owned by other tables.

So the buffer becomes a sequence. I'll keep a vector of ByteBlocks whose ownership has been taken over (kept_), a list of earlier spans into them, the running count of those bytes, and then the last block where appends keep going. bytes() gives way to segments(), which returns the non-empty ranges in order, and size() becomes earlierSize_ + size_. makeRoom now has to compare size() against the limit rather than the last block alone. Otherwise a track with kept ranges could pass the limit. growTo's cap probably needs to shrink by the earlier bytes too, hence a lastBlockLimit helper.

An alternative would be to copy the pieces' bytes into the target with ordinary appends. That is exactly the cost I'm trying to avoid. A general rope type would also work but seems heavier than needed. Moving blocks between tables and referencing sub-ranges by address keeps the target's appends on the fast path.

keepBlocks moves the source slot's kept blocks and its last block into the target, then resets the source to an empty buffer. The slot is still present, so its size reads 0. appendKeptBytes checks by address that the range lies wholly inside one kept block. Ranges that start elsewhere, or run past a block's end, are refused without marking overflow. A range that would pass the limit marks the table overflowed. When the last block already holds bytes, those bytes become an earlier span first, so order is preserved and later appends go into a new block. Reserves go before any mutation, so a bad_alloc leaves the state unchanged. Both calls refuse once the table has overflowed or when either slot is missing. A markOverflowed call lets an assembler report that one piece didn't fit.

Every reader of bytes() has to change. The tests gain a shared trackBytes helper in support/track_bytes.h that flattens the segments. The local bytesOf in the track-table tests and the copies in the conversion tests switch to it. The empty-slot check becomes size() == 0, and the 250000-byte growth test reads through the helper. The writer and anything else that consumed bytes() still need a look so they walk segments.

The new test should pin down the whole flow. Build two piece tables, then a target with a limit of 9 and three plain bytes. Keep both pieces' blocks and confirm the first piece's slot is now empty. Interleave a kept range, a plain byte and a second kept range, and check the flattened order is 01 02 03 12 13 05 20 21 with size 8. A foreign range is refused, and so is an overlong one, both without overflow. Then one more kept byte reaches exactly 9, and the next append is refused and sets overflowed.